Reading and writing numbers in the converter is slower and more duplicated than it needs to be. Reading the plain numbers people actually type, such as "2002", "-84" or "361.98", still goes through the general reader's machinery. The code that copies short texts like labels and decimal separators into a line exists in more than one place, in slightly different forms, and so does ties-to-even rounding. I want plain entries read quickly, one shared copy of each helper, and every value and every line of output exactly as it is today, including rounding, signs and the fall-back for anything unusual.

Right now `NumberReader::read` first tries `scanPlain` on the text, which fills a `Counts`, and then `exactly(c, c.scale)`. Both are marked `[[gnu::always_inline]] inline`. If neither gives a value, it feeds a fresh reader. That shortcut carries the reader's bookkeeping for `kLeadingDigits` and the point even though `read` only wants one answer for the whole string. I want `read` to have its own single pass. It takes an optional sign, then digits with at most one point, and must reach the end of the text with between 1 and 15 digits. It builds the mantissa in a `std::uint64_t`. Fifteen decimal digits stay below 2^53, so the mantissa is exact as a double. Dividing by `kExactPowersOfTen` at the number of digits after the point is then one correctly rounded operation, which gives the nearest double.

Once `read` no longer calls `scanPlain` and `exactly`, forcing them inline mainly serves a caller that has stopped using them. I'll drop the attributes and leave them as ordinary members. `feed` and `result` probably still use them, so that needs a quick check.

The edge cases follow from the bounds. An empty string, a lone sign, or a lone "." count zero digits and go the general way. So do blanks, exponents, a second point, and more than 15 digits, leading zeros included. "1." divides by the zeroth power, and ".5" works directly. A leading "+" is skipped without negating. "-0" comes out as negative zero, and I should confirm the general reader agreed on that, because the old shortcut required `c.significant > 0` and so may never have handled it.

For writing, two local `put` helpers exist. The one in this file has a single-byte fast path for separators, and the other one just does a memcpy. I'll move the faster one into `mrv::digits` next to `small` and `pair`, which needs `<string_view>` there, and have both files use it.

Ties-to-even rounding also appears twice. `writeFixedTwoDecimalText` adds and subtracts 2^52, while `roundToInt16` works out the floor, the fraction and the parity by hand. A shared `roundHalfEven` does this for magnitudes below 2^52 and relies on the default rounding mode. `roundToInt16` checks its bounds first, so its inputs are always small enough. The other file can also skip float rounding for SC when the hundredfold is whole, and write the digits straight from `scHundredths`.

Tests should pin down that `read` returns the same values as before for plain shapes at 15 and 16 digits, signed forms, "1.", ".5", " 5" and "1e3". They should check `roundToInt16` on 0.5, 1.5, -2.5, 32767.5 (which gives no value) and -32768.5 (which gives -32768). Finally, they should confirm that the two-decimal SC text matches byte for byte, with both a one-byte and a longer separator.